The trace view gives no quick way to inspect the data at the spot under the mouse pointer. Users want to toggle a cursor data readout with a right click. While the pointer moves, it should show the point under it, optionally limited to points whose blocks were all good.

Today CTeltraceView::mousePressEvent handles only the left button, doing a possible update and map handling, before passing the event on. mouseMoveEvent does cursor handling and ends with unsetCursor in the else branch. Neither handler tells the document where the pointer is. I'll have a right press call doc_.ToggleCursorDataWindow(), and on every move without the left button held call doc_.ReadPointUnderPointer with the pointer's x and y, the view's width() and height(), and a flag. The flag is true when Control is held, which limits the lookup to points whose blocks were all good. Passing the view size lets the document map pixel coordinates to data itself, so the view holds no trace geometry.

I skip the lookup while the left button is held, because that drag already drives other interaction, probably panning or map work. Both document methods still need to be written, along with the window they feed. Tests should cover three things. A right click toggles the window and a second one toggles it back. Moves during a left drag do not read. Holding Control switches the filter.